The serializer can only write and read string key/value pairs as a std::map<std::string, std::string>. That map sorts its keys and drops duplicates, so attribute lists whose order matters, or whose keys repeat, cannot round-trip. I want an ordered list of string pairs to be put and got under a tag directly. It should use the same wire format as the map, so the pairs come back in their original order, with duplicate keys kept.

Right now CSerializer declares non-template put and get overloads for std::map<std::string, std::string>, defined out of line. The writer marks the tag, writes the count with putCount, then writes each key and value as tag-0 strings. The reader goes through getElements with 8 as the third argument and false as the fourth. It reads key and value and calls insert_or_assign, so a later duplicate key overwrites an earlier one. A std::vector<std::pair<std::string, std::string>> has no overload that fits. The existing isPlainSequence path only accepts sequences whose value_type is std::string or one of a few other types it names, and a pair is not one of those. So a field like an ordered attribute list has nowhere to go.

I'll fold both cases into one templated put/get pair, constrained by a small constexpr predicate. It accepts exactly std::map<string,string>, or any IsSequence container (vector, deque, list) whose value_type is std::pair<string,string>. The body is the same loop as before. On read it picks emplace_back for sequences and insert_or_assign for the map with if constexpr, so map behaviour stays the same. Writing a separate overload per container would repeat the loop three more times, so I'd rather not. The predicate must not overlap isPlainSequence, or the enable_if overloads become ambiguous. I still need to check that the other enable_if-constrained put/get templates in the class also reject pair sequences. Then the old out-of-line definitions go away. The Record test should round-trip a vector with a repeated key and an empty value, and compare it for exact order.